Primary action buttons across the app don't look consistent. Each screen builds its own rounded button and hand-picks the font size and corner radius, so confirm, submit, retry and similar buttons end up with slightly different shapes and text sizes. Side insets are also hard-coded as 15 in many places. Buttons and margins should follow the shared theme so every screen matches and a style change can be made once.

Today ChangeSuccessController builds its confirm button with ThemeControls::themedRoundButton, passing the Headline point size and a literal radius of 20. Its container is inset 15 from the root's left and right edges. Other screens make the same call with their own radii: 10, buttonHeight / 2, footerHeight / 4.0, 30, and Theme::userButtonCornerRadius. Some pass raw point sizes like 17. That is why the buttons drift apart. I'll move these call sites to the shared UserButton. Each one picks a named Theme::ButtonShape: Form for form-style actions like this confirm button, Pill where the radius was half the height, Tight for the small retry button. Fonts come from Theme::font with a text style. Raw 17s map to Headline, which I assume is 17pt, though that still needs checking.

I call setEnabled(true) explicitly so nothing depends on UserButton's default enabled state. The literal 15 insets become Theme::margin. One 15 in TransferHeaderView is vertical spacing under a button, so it becomes Theme::rowSpacing instead. The object names and clicked connections stay unchanged. That way tests that look up confirmBtn by name still work. Any test should pin that the button is a UserButton, that it is enabled, that it uses the Headline font, and that the container sits Theme::margin in from each side. BankCardController's buttonRadius constant may become unused and needs a look.